The test VFS can only make a write to a database or log file fail as a full disk (SQLITE_FULL). We need to test how compaction reports other ways a full disk surfaces, such as an I/O error when the log's index cannot grow. Tests should be able to fail a chosen file step with any SQLite result code, with nothing written.

Today hookedWrite first calls the optional hook with the step name, such as "wal.write". It then asks the refuse callback and returns SQLITE_FULL if it says yes. Otherwise it forwards to the base xWrite. That covers one failure shape only. When the disk beside the database fills up during compaction, SQLite may report it in different ways depending on where it trips. One is a plain write that finds no room. Another is SQLITE_IOERR_SHMSIZE from the log's index. I want the compaction test to drive both cases, and to check that each is named as a full disk beside the database.

Stretching refuse to carry a code would change a signature existing tests depend on. Instead I add a separate failure callback on Layer, installed the same way as refusal. It is asked after refuse, and any code other than SQLITE_OK is returned without writing. Because SQLITE_OK falls through to the real write, a test can fill the disk first and let the actual write fail. The test must clear the callback afterwards, and it must check the error number, the message, and that the database is writable again.